The shell tests each build their own main window by hand, copying the same lambda that fills a DbConfig with the test database path, user and password, and then showing it. I want one shared way to open the main window for a given database path, so tests stop repeating this setup.

In this test file, newWindow() makes a FrmKresAna with a lambda that fills a DbConfig with shell().database.path(), TestDatabase::user() and TestDatabase::password(), shows the window, and returns it. Other shell tests probably need the same window, and some may need it pointed at a different database path. So the path should be a parameter, not always shell().database.path(). I plan to put this on ShellFixture as showWindow(databasePath), which captures the path in the lambda and returns the shown window as a unique_ptr. The header only needs a forward declaration of FrmKresAna. The .cpp file includes app/uKresAna.h. Here, newWindow() becomes a one-line call.

At the same time, Oturum.h now lives under session/ and not app/, so I change the include here to match. Tests should still open a shown window whose configuration names the fixture's database, with the same user and password as before.